Karvo's executable links Qt Multimedia, and with it libraries such as PulseAudio, at start-up. Only the tool windows and their video preview need them. Launch should not pay for them. The multimedia stack should be pulled in only when the first tool window is opened.

Right now AppDelegate builds a ToolWindowPresenter directly from the services it assembles and hands it to ToolWindows::shared().setPresenter. Including ToolWindowPresenter.h and constructing it here ties the presenter, the windows, their video preview and therefore Qt Multimedia into the main binary. I could keep the presenter and just defer its creation. That wouldn't help, because the linker dependency remains either way. The windows themselves have to move into a separately loaded module. So the delegate should install a lightweight ToolWindowsLoader instead, taking the same services. It loads the module on the first tool window and forwards to it. The module has to resolve everything else it uses from the program itself, and its load can fail, so the loader needs to report the error somehow.

main's comment should note that the media players now come with the module. MediaBackend::selectDefault still runs first. For testing, I'll add a start-up switch that loads the module the way the first tool window does and prints whether it loaded. The test should check three things: objdump of the executable lists no libQt6Multimedia and no libpulse, the module does list libQt6Multimedia, and a launch with that switch exits 0 and prints "KV: tool windows loaded".